When the current folder holds only one of the two dictionary files, the window and vokabo-lookup report the other file as missing. They do this even when an installed copy has it. Each file should be taken from the current folder when it is there and from the installed dictionaries otherwise. A broken file in the current folder should still be reported, not passed over.

Today `HoldsDictionaryFile` decides for a whole folder. If the current folder has an entry named like either file, both files are opened from it. The installed folder is used only when the current one holds neither, and in the window only when the installed one holds one. So a single local file makes the other one fail, even though an installed copy exists. The rule was meant to keep a broken local file from being quietly swapped for an installed one. That concern applies to each file, though, not to the folder. I'll replace the folder check with a per-name lookup, `DictionaryFilePath(Name, InstalledFolder)`. It returns Name when `symlink_status` finds any entry of that name, and also when no installed folder is given. Otherwise it returns the installed path. Because any kind of entry counts, a broken file or a dangling link is still opened locally and reported.

Both callers need to switch to it: `FormCreate` in the window, and `LookUp` when `--dir` is not given. The `--help` text changes to match. The window also drops its check that the installed folder holds the files. So with nothing local, the installed path is tried and that is the path in the error message. The startup test should cover several cases. With one file here and the other installed, there is no error box. With one file here and none installed, the missing file is reported. When nothing is installed, the last box names the installed path.